Camera state has no lasting home today. Each tarvex-cli camera command builds its own camera link from a transport that is passed in separately, and the main window has no place for a camera at all. The camera link and readout state should live once per program run, inside the shared context, and be reachable from the window, the CLI and the tests alike.

Right now the context header bundles settings, the FITS text, history, display state and the ports, but nothing for the camera. The CLI's run_camera_command takes a UsbTransport& beside the context and builds a CameraLink and DeviceRecords on the stack, so nothing lasts past one command and the window cannot share any of it. I want a CameraSession member on Tarvex so every camera command of the run uses the same link and readout state. The USB transport then has to come in with the other Ports.

Most contexts, such as tests and non-camera CLI runs, never touch USB. So I give Ports::usb a default of no_usb_transport() and leave the existing aggregate initialisations alone. That transport lists no interfaces, and its write and read calls return ENODEV. Constructing CameraSession probably takes the transport and the messages port, so member order needs a check. The window's WindowOptions and the CLI's with_context also need a way to pass a real transport through. A test should confirm that a context built without a transport finds no camera.